The command-line client can hang on a slow server indefinitely, and an answer that never ends makes it grow memory without bound. Each exchange, retries included, should end within a user-set number of seconds. An answer over the client's size limit should fail at once with -1112 and not be retried.

Today ExchangeObserver only hears of each attempt through AttemptStarted, which the workstation uses to restart its keep-alive timer. The command-line client has no hook at the start of a whole exchange, so it cannot set one deadline that covers all the retries. A read timeout alone would not help either: a server that sends a byte at a time keeps every read alive. So I add an ExchangeStarted hook with an empty default. Exchange calls it once before its first attempt. ClientConnection overrides it and sets the transport deadline to now plus --timeout. Per-attempt deadlines would let retries stretch the total, which is why this goes on the exchange rather than on AttemptStarted.

For the size limit, AnswerBuffer grows no further than kMaxAnswerBytes plus one read. Commit treats overflow as the end of the answer. Attempt then fails with kCodeAnswerFailedChecks and does not retry, because a retry would only bring the same answer back. The header comment on Exchange should say that this fails with -1112 at once. Tests need an endless answer that yields -1112 after exactly one request and no prompt. They also need a server that trickles bytes slowly, which should end at --timeout 1 with the connection status.